BlockWriter hands blocks over at a fixed size it declares publicly. That size no longer matches how the producer fills and sizes its blocks. The writer should no longer impose or advertise a block size. It should accept whatever blocks the producer sends, and its comment should describe its bounded queue accurately.

Today BlockWriter publishes kBlockBytes (256 KiB), with a comment saying blocks are handed over at about that size. The producer side builds kBlockRoom from it: a full block plus 64 KiB for the longest line that can push it past. The writer's class comment also says "only a few blocks" wait between threads, while the producer keeps a kMaxWaiting of 16. "A bounded number" describes that better. I want the block size decided where blocks are filled. So kBlockRoom becomes a standalone 640 KiB, about half a batch of results, and the constant disappears from the writer's header.

Once the constant is gone, any other user of BlockWriter::kBlockBytes stops compiling. I still need to grep for them, and the writer's implementation may use it to decide when to hand over. A test should pin down that blocks of arbitrary size, including ones larger than the old 256 KiB, are written whole and in order. It should also check that memory stays bounded by the waiting limit.